The hostile-client test for oversized streaming uploads compares the server's absolute peak resident memory against a fixed 100 MiB ceiling. Its comment promises something else: only growth beyond what the server already uses should be bounded. The absolute check depends on the server's baseline, which varies with build type and with whatever earlier tests left behind. That is why the test is pinned to run last. The test should instead bound how much memory grows while a client streams 300 MB at an upload route. It should still expect a 413, and it should no longer depend on test order or baseline size.

Right now `peakMemoryStaysBounded` calls `resetPeakMemory` on the server process. It then streams 300 MB of chunked multipart data at the channel icon route and asserts a 413. Finally it reads `VmHWM` from `/proc/<pid>/status` through `peakMemoryKib` and requires that value to be under `PEAK_MEMORY_LIMIT_KIB` (100 * 1024 KiB). The slot declaration notes it must be last because it "sums up every request above". The constant's comment, though, speaks of growth "beyond what the server already uses". The assertion and the intent disagree.

The cause is that the reset probably brings the high-water mark down only to the current resident size, not to zero. The measured peak is therefore baseline plus growth. A heavier build, an instrumented run, or memory retained by earlier tests can push the baseline toward or past 100 MiB. The test would then fail even though the server cut the client off correctly. The opposite also holds: a small baseline leaves slack that hides real growth. The number under test should be the growth itself.

I could raise the ceiling or subtract a guessed baseline, but either just moves the fragility. The status file already carries both the current resident size (`VmRSS`) and the peak (`VmHWM`). So I'm replacing `peakMemoryKib` with `residentMemoryKib`, which returns both as a pair in one read. After the reset I take `.first` as the before value. After the upload I take `.second` as the peak. The difference must stay under the limit, and I rename the constant to `MEMORY_GROWTH_LIMIT_KIB` to say what it bounds. The limit stays at 100 MiB. That covers one legitimate 25 MiB upload held by the socket and again as the parsed body, with room to spare, and nothing near 300 MB. The failure message reports both readings so a regression shows the starting point and the peak.

In the parser, both prefixes I care about, `VmRSS:` and `VmHWM:`, are six characters long, so a single `mid(6)` works for either. I compute the value for every line and assign it only when the prefix matches. Lines that don't match are parsed and discarded, which is harmless. Each field keeps -1 if it is absent, and an unreadable file returns -1 for both. I require `before > 0` so the test fails early if the status file can't be read or lacks `VmRSS`. The peak is read from the same file moments later.

Elsewhere, I rename the slot to `memoryGrowthStaysBounded` and drop the "last" comment from its declaration. Measuring growth from a fresh baseline no longer depends on what ran before. The constant's comment is reworded to frame the bound around the 300 MB stream.

The test should pin down two things. The streamed upload is rejected with 413. The resident high-water mark rises by less than 100 MiB over the resident size measured right after the reset, whatever that baseline is and wherever the test runs in the suite.